The TSearchCommands header does not match the project's formatting style. The access specifiers sit flush at column zero, and the thread-safety comment wraps past the line width the rest of the code follows. Reformat it so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in TSearchCommands start at column zero. The thread-safety comment above the class also has a first line that runs longer than its neighbours. The project style appears to indent access specifiers by one space and to keep comments within a fixed column limit. I infer the limit from the surrounding wrapped comments, so I should confirm it against the formatter configuration. This header is probably just one file the formatter was never run on.

The fix is whitespace and comment rewrapping only. I move "search" down to the second line and "the" down to the third, and I keep every word of the comment. No declarations, signatures or members change, so behaviour is the same and there is nothing new to test. The check is that the formatter reports no further changes to this file and that the project still builds. Other headers may need the same pass, which I still need to look at.